The crash report and the rotating log each check separately whether a log ends inside a line before appending. The two copies can drift apart. I want one shared, async-signal-safe way to append a line on its own line, used by both writers.

Today `report_fatal_signal` tries `lock_briefly` on the log. If the lock is taken, it calls `fstat`, asks `ends_inside_line` about the size, and writes a line feed only when the file ends inside a line. If the lock is not taken, it always writes the line feed. `RotatingLog::write_line` repeats the same `fstat` and `ends_inside_line` steps under `flock`, and it inserts the line feed at the front of `line_`. Every caller has to remember the stat, the size check and the ordering under the lock. I will move all of that into one helper in the file-I/O code. The helper stats the file, reads the last byte with `pread` (retrying on EINTR), writes a line feed if that byte is not one, then writes the line. It must stay async-signal-safe.

The caller keeps the lock, because the signal path's fallback when the lock is not taken differs: it writes the line feed unconditionally. When `fstat` fails, or the file is empty, the last byte is treated as a line feed, so no line feed is written, as before. One difference is that the log's line feed now goes out in a separate write rather than in one write with the line. The log header's comment needs rewording for that, and `sys/types.h` is no longer needed for `off_t`. Tests should cover three cases: a file ending mid-line gets exactly one line feed before the new line; an empty file or one ending in a line feed gets none; the signal path without the lock always prefixes one.